The app's command table has no account commands, so the front end cannot reach account features. The "backend configured" flag in the public config only checks that the backend address and key are non-blank. That can disagree with what the account side itself will accept when it starts. Account commands should be available, and the public flag should report exactly what the account side accepts.

Right now app_public_config sets backend_configured to true when neither build::backend_url nor build::backend_key is blank. The account module is now coming into the app, and it checks the backend settings when it starts. From the startup log message, it probably requires an https address and a key. A blank-only test would say "configured" for an http or otherwise malformed address that the account side then refuses. The UI would offer account features that stay off. So instead of keeping a second, looser copy of the rule here, I call account::check_backend_settings with the same two build settings and use has_value() of its result. Then the two can't drift apart. I leave the blank helper where it is because updater_enabled still uses it.

The other half is wiring. I include the account commands and service headers, then call account::register_account_commands in build_command_table alongside the other modules. I place it after the overlay commands and before the remote config commands. The credential store and the no-redirect HTTP client are set up elsewhere. A test should check that a build without a backend address reports backend_configured as false. A test should also check that the account commands are present in the table.